The B747 display renders the primary flight display and the navigation display, but screen 2, the engine-indicating and crew-alerting display, and screens 4 and 5, the engine page and the status page, are still blank stubs. They draw nothing. The engine and status readouts are a core part of the cockpit, so these screens need to come to life. They should draw the primary engine gauges, the status block, flaps, gear and memo messages, the secondary engine readouts, and the hydraulics and batteries. The pixel tests should also confirm that their texts actually show in the colours they are meant to have.

Right now the display class declares RenderEICAS, RenderEnginePage and RenderStatusPage as empty inline templates under "The other screens, still to come". PaintScreen dispatches to them, and they leave the screen untouched. The PFD and ND each follow a fuller pattern. They have a Render entry point, a Read…Inputs step, a static span of display_b747_state entries naming the inputs they consume, and separate Draw helpers. The drawer headers are included after the class is complete. I want the three new screens built the same way and not as one-off functions. Then the state plumbing and the tests treat every screen alike.

So in the class I replace the three stubs with declarations. EICAS gets RenderEICAS, ReadEICASInputs, EICASInputs, and the drawers DrawPrimaryEngines, DrawStatusBlock, DrawFlaps, DrawGear and DrawMessages. The engine page gets RenderEnginePage, ReadEnginePageInputs, EnginePageInputs and DrawEnginePage. The status page gets the matching four. The bodies go in two new headers, display_b747_eicas.h and display_b747_engine_status.h, included next to the ND and PFD headers. I keep the engine and status pages in one header because they share the four-engine and four-system layout. The electrical page and the rest remain stubs.

The pixel test file already has a scenario-based pattern. Input arrays such as kCruiseND are pushed through SetInputs, and ExpectTextPixels checks that the rendered text reaches its intended colour on a given screen. It can take an optional tolerance. I add three cruise scenarios. kCruiseEICAS covers four engines at 0.9 N1 with matching targets and a max of 1.0, EGT 850 against MaxEGT 1233 and LimitEGT 1183, throttle, TAT, cabin and landing-elevation data, fuel, gear at 0, the gear indicator visible, and the seatbelt memo on. kCruiseEnginePage covers N2 at 0.95, fuel flow, oil pressure, oil temperature, oil quantity and N1 vibration for each engine. kCruiseStatusPage covers hydraulic quantity, pressure and temperature for systems 1 through 4, plus main and APU battery DC and AC voltages. The values are plausible cruise numbers, apparently in SI units, which the drawers convert. Each array has to populate every label the drawer prints. An unset input would probably draw nothing or a placeholder, and that text would go untested.

The test is one TEST_F with three SCOPED_TRACE blocks. Each block builds a fresh display_b747. That way inputs from one screen cannot leak into another, and a failure names the screen it came from. Putting them in one test keeps the cruise theme together, like the existing ND test.

The main edge case is the dim grey unit labels on EICAS. They are drawn at 70 % opacity, so over the background they sit 37 levels below their nominal colour. The default threshold would flag them. I pass 60 for EICAS, which gives room for the 37-level drop with some margin. That mirrors how the ND test passes 90 for the thin wind slash. The engine and status pages have no such translucent text, so they use the default tolerance. If they later gain dim units, the tolerance will need revisiting.

What the test pins down is that every text each new drawer emits lands in its declared colour under realistic cruise inputs. That catches wrong colour constants, text drawn off-screen, and text hidden under gauge fills. It does not check gauge geometry or alert logic. The input lists returned by EICASInputs, EnginePageInputs and StatusPageInputs should match the names used here. It is worth confirming that the state layer rejects or warns on unknown names, so a typo in a test array does not pass silently.